Songs written in the score language can only loop back to their very first pattern when they end, so an intro is heard again on every pass. I want to mark named sections in the order (a word like "verse:") and write "loopfrom SECTION" so the song goes on from that section after its end, with the intro heard once. Mistakes should be reported with file and line: a loop to a missing section, a second loopfrom, or a section with no pattern. The compiled song should also report its key, bar length, instruments, sections and loop timing, so the song can be measured.

Right now parseScore reads each order line as a flat list of pattern names, and compileSong turns it into module positions. Any pattern after the opening one that appears again reuses the number it got the first time. A short pattern gets an FX_BREAK on its last row. At the end there is nothing, so a looping player starts over at position 0. The Song result carries only the bytes, warnings, tempo, speed, rows and seconds.

For the syntax, a word ending in ':' inside an order line names a section that starts at the current order size, and that word is not added as a pattern. A new statement picks the section to loop from. I call it "loopfrom" and not "loop" because instruments already have a "loop" setting. kStatements probably decides where an instrument's block ends, so a bare "loop" would be misread. The parser should fail on a second loopfrom, on a section followed at once by another section (it would hold no pattern), and, once the whole file is read, on a trailing section with no pattern. It should also fail on a loopfrom whose name matches no section, pointing at the loopfrom line and telling the user to write "name:".

In compileSong I look up the loop section's first position. If it is 0, or there is no loop, nothing changes. Otherwise the last position gets an FX_JUMP to that position on row kRows - 1. The last pattern then has to be a fresh copy: it must not take its number from `compiled`, and it must not store itself there. Otherwise every earlier position that plays the same pattern would jump too.

The pattern that jumps must have all kRows rows. libmodplug, when told not to loop, skips a jump and everything else on that row, the break included. If a short last pattern's break shared the jump's row, the song would not end where the jump is. So I report an error on the loopfrom line that names the pattern and the row count, instead of placing a break there.

The pos == 0 case keeps its speed and tempo. A one-pattern song can't jump, since its only section starts at 0. The 64-pattern and 128-position limits still apply, and the extra copy counts toward them.

The measuring side needs more in Song. It needs the Module itself, the key name, the instrument names by sample order with their lowest notes (-1 for drums), and the bar length. It also needs, for each section, its position and start time, plus the loop position and loopSeconds. I'll collect the start time of each position while summing rows, using one rowSeconds value, so song.seconds stays the same sum as before. The Song header needs the new fields and a Section struct, and its comment block should document the ':' words and loopfrom.

Tests should check each new error message and line. On a song with an intro, they should check the order numbering, so that the repeated pattern is shared but the last one is its own. They should check that the only jump sits on row 63 of the last pattern with parameter equal to the loop position, and that the short pattern keeps its break. They should also check loopPosition, loopSeconds, seconds and the section names.